The map golden tests cannot capture a base-capture notice correctly today. When a notice window opens, the picture it draws from is not given a real image, so any golden of that screen is meaningless. Notices should render a recognisable sheet so they can be checked.

MapPictures builds a map of picture numbers to test bytes. A predicate picks the pictures that get a real demo drawing: the wait cursor, choice bar, portraits, banners, captions and result sheet (9805 and nearby). Everything else probably falls back to a plain filler such as the plain_tile canvas. Picture 9798 is the sheet the notice window copies names and captions from. It is not in the predicate, so a notice window would draw from filler, and a golden of it would show nothing worth pinning. The demo side now defines a "map notice sheet" for 9798, but MapPictures only pulls in numbers its predicate accepts.

The fix is to add n == 9798 to the predicate's last clause and widen the comment to cover notice sheets. I could widen a range instead, but nearby numbers such as 9739 are already listed by hand, and a range could pull in pictures that have no spec. A single number is exact. The new ACaptureNotice test pushes an event, queues a notice, pops the event, and waits 40 frames. It should check that the phase reaches 11 and that the drawing matches the map_capture_notice golden. That golden probably needs recording.